Provisioning asks one blanket question up front, then writes every file unasked. It decides whether each write took by running a second plan-only write afterwards. The person should see each file's plan (its lines at a terminal, its counts) before answering, with --yes still answering for them. The report should come from what the read after each write actually found.

Today the terminal user's ConfirmPlan shows the plan on stdout under DryRun and declines. Otherwise it prints only the plan's counts on stderr and carries on, relying on the single ConfirmAll that Provision sets after its blanket confirmation. Provision then calls PlanOnly to write again in plan-only mode, just to learn what the handset holds. That is a second pass over the link, and its result is not the read the write itself did. I want the base interaction to get a ChangeEnded hook carrying a THandsetOutcome. The terminal user keeps these in an Outcomes vector, beside Plans, so Provision can look at the outcome after each write by comparing sizes before and after.

ConfirmPlan outside DryRun should print the plan's lines on stderr when at a terminal, then its counts, then ask the plan's own question. Yes answers that question. A private ScreenLines helper will likely size the listing for the screen. After each file, a refused confirmation has to end the loop with NotConfirmed. Tests should pin three things: changed and verified come from the recorded outcome; a missing outcome gives changed false; refusal stops the remaining files.